The measurement entry point of the text-processing driver has grown into one long function. It checks the window length, builds the engines and indices, writes the run record, wires up outputs and progress, and then reads and measures the input, all in one place. That makes it hard to read, change or test in pieces. A run should also be startable straight from a full set of run parameters, the same set the output folder's record describes, and not only from the long argument list. Measurement results must stay exactly as they are now.

Today `Measure` takes its long argument list and, inside one function-try-block, rejects a `LagLength` of 0 with "The window length must be at least 1." and resets `reading_` and `inputFile_`. It then builds a `TSimpleTTR` per kind in a `kWordOrLemmaCount`-sized array indexed by `Slot(kind)`. It adds a `TIndices` per kind only when `OutputTypes` contains `outIndices` and `indices_` is not empty. Partway through, it copies most of its arguments and several members into a `TMeasureParameters` called `described`, for the run record. After that come the output sinks, the progress wiring, and the choice between reading files apart and reading in order. Everything shares local state, so nothing can be reused or looked at on its own.

The cause is that the parameter record is an afterthought. It is assembled in the middle, although it already holds everything a run needs. I want to invert that. `Measure` fills a `TMeasureParameters` from its arguments and from `indices_`, `safeCsv_`, `corpus_` and `destinations_`, and hands it to a private `Run` that works only from those parameters, the input file, the output folder and the reference pair. The window-length check and the try-block move into `Run`, so any path into a run still rejects 0 with the same message.

From `Run` I split out the natural phases as private members: building the engines, adding the non-CSV sinks (keeping the database out of the walk), letting whole-text pair comparisons report progress and use the run's threads, the worker setup for files read apart, and measuring in input order. The frequency-list side gets a matching in-order counting step beside `CountApart`. These need forward declarations of `TProgressTicker`, `TJsonValue`, `TSimpleTTR`, `TIndices` and `TTokenFilter` in the header. I could keep the per-slot arrays and pass them around, but every helper would then walk `WoL` and skip null slots. A small struct holding the kinds, the engines and the indices as parallel vectors, in the run's kind order, is simpler to pass and to iterate. Its indices vector stays empty when indices are not written, which replaces the `withIndices` flag with one clear rule.

`TPreparedDictionaries` does not belong to this driver. It moves next to `TReferenceDictionaryPair`, and that header then needs `<memory>`. Saving the prepared lists, with the warning about types holding a TAB or line break and the database commit, becomes a free helper beside `OpenListDatabase`. The `base/Paths.h` include in the implementation probably goes, since the path handling it served moves out; I still need to check that nothing left there uses it.

For edge cases, a run with only one kind must still produce one engine in the right position. Indices must appear only when both the output type asks for them and the index set is non-empty. Engines also still need their diagnostic sink attached.

Tests should pin the following. Output of a measurement stays byte-identical for words only, lemmata only and both kinds. `LagLength` 0 still throws `std::invalid_argument` with the same message. Index files appear exactly under the old condition. The run record holds the same fields as before. The frequency-list path still warns, marks lists to survive, and commits to the database when one is given.